Selecting in the file list becomes unbearably slow once it holds thousands of rows. When many scattered entries are already selected, Ctrl+A or a Shift+click or Shift+End range over the list takes seconds to respond. Select all, range extension, clicks and mouse drags should all stay quick on large lists, with the same behaviour as today: dragging selects the rows under the mouse and follows it back, and the status panel shows the correct count. This matters because large directories are a normal use of the list.

Today FileListBox keeps the plain QItemSelectionModel and guards its own updates with an `applying_` flag. The base model stores the selection as ranges. On each change it compares the old selection with the new one range by range, so the cost grows with the product of the two range counts. A scattered selection of thousands of rows means thousands of ranges. Ctrl+A or a Shift range against it then does a huge comparison, which is where the seconds go.

I don't want to rework the view's event handling. Instead I'll subclass QItemSelectionModel as FlatSelectionModel, which holds one flag per row and overrides select(), clear() and reset(). select() has to follow the base model's own steps. Clear empties everything. Any command without Current first commits the selection in progress. Select, Deselect and Toggle then become the new selection in progress, kept in current_ so a drag can shrink again. I work out the result on the flags. Then I hand it to the base model: clear it, and select a small set of contiguous ranges, so the diff becomes cheap. A `pushing_` guard lets my own hand-over pass through to the base select(). clearSelection() is not virtual, so I connect to selectionChanged and resync the flags whenever the base changes without my doing it. The Selected() signal fires only for changes that come through select(), so it replaces `applying_`. Replace() sets the whole selection without that signal. The FileListBox code and the panel update still need rewiring to the new model.

Tests should pin down a drag over rows 0..3 and back to 2, which should end with three selected. Ctrl+A on 20000 rows should collapse into one range. Shift+End from row 2 after a scattered selection should report 19998 selected. All of it should run under the existing time limit.